Edge line colours in the glTF export come out wrong. The host's sRGB byte values go into baseColorFactor unchanged, but glTF reads that factor as linear, so edges, including the lighter hidden-edge dashes, look paler than intended. Edges should match the face colours, which already appear correctly.

Today writeEdgeMaterial takes the edge colour, lightened when hidden, pulls out the red, green and blue bytes, and divides each by 255.0 into doubles. That result goes straight into baseColorFactor. glTF defines that factor as linear, but host colours are sRGB, so every edge colour comes out washed out. Faces don't have this problem: their path probably already linearises through srgbToLinear, and I should confirm that. For consistency I'll reuse that same helper here rather than write a second gamma formula or a rough power-of-2.2 approximation. The components become floats, because that is what the helper takes. Alpha stays at 1.0 and metallicFactor at 0.0.

Black and white are unchanged by the conversion, since 0 and 1 map to themselves. Mid-tones shift the most. The hidden-edge test expected 128/255 for black lightened halfway. Its expectation now needs to be the exact sRGB decode, ((128/255 + 0.055)/1.055)^2.4, with a looser 1e-6 tolerance because the arithmetic is now done in float.